The record list, the chart's time axis and the printout always write sample times in the logger's month-day-year form, such as "%m-%d-%y". Users want to be able to pick an ISO year-month-day form for what they view and print, and have that choice remembered. Exported files must keep the logger's form, because stored exports and the programs that read them depend on it.

Right now buildRecordTable formats every Time cell with a hard-coded "%m-%d-%y %H:%M:%S" passed to strftime. The data view page also hard-codes that same string for the chart's time axis. So the date form has no single source and cannot be changed. I'll give buildRecordTable a DateStyle argument and put the choice of format string in one small function, sampleTimeFormat. The chart axis can then ask that function for the same string. I look the format up once before the row loop rather than once per cell. The new argument defaults to DateStyle::Logger, so existing callers, probably the export paths among them, keep the current form.

Exports must not follow the screen's style. I could rebuild a second table in Logger style just for exporting. Instead I'll wrap the shown list so that only its time column is reformatted from each row's sample time. That keeps the shown sort order. On the page side, I need to remember the fill bounds so the list can be rebuilt when the style changes. A test should check both format strings, that ISO cells read year first, that the default still gives the logger form, and that an export made while ISO is shown still writes logger dates.